The drawing surface only takes whole display scales: 1, 2, 3 or 4. Windows displays are often set to 125% or 150%. At those settings the app either draws at scale 1 and leaves the picture to be stretched, which blurs text and edges, or it cannot match the display at all. The surface should accept fractional scales. Text, curves and resampled pictures should be drawn at the exact device resolution. Boxes should land on predictable whole device pixels. A pointer position on the device should map back to the right surface pixel.

Today the scale is an int everywhere. It is clamped to 1..kMaxSurfaceScale in SetSurfaceScale and reported by SurfaceScale. PixelView carries an int scale. The header promises that each surface pixel is exactly scale by scale device pixels. That promise cannot hold at 1.25: a surface pixel there covers one or two device pixels. So I turn the scale into a float throughout: the PixelView field, the setter and getter, the clamp bound, and probably the Surface fields behind them. A NaN can now reach the setter, and I map it to 1 rather than let it pass through the clamp.

The real choice is where edges go. A backend drawing at the exact scale would shade a device pixel cut by an edge. That makes box edges soft and makes it unclear which device pixels a box owns. I keep one rule in the front instead: an edge at surface coordinate e lies at e times scale, rounded to the nearest, with halves away from zero. That rule is exact at whole scales, so scale 1 and 2 behave as before. It also makes a length from 0 its own edge, so 800 at 1.25 is 1000. I expose it as DevicePixels, and its inverse as SurfacePixelAt, so the shell can map pointers back. At a scale that is not whole, boxes and own-size pictures have to bypass the backend's fillBox and drawPicture. Touched areas should grow by a pixel each way, because a backend drawing at the exact scale may put an edge half a device pixel off the rounded one and shade the device pixel beyond it. The Win32 shell needs to convert pointer positions and invalidated rectangles through these functions.

Tests should pin down the rounding itself: 12.5 goes to 13, 22.5 to 23, and 31.25 to 31. They should check picture sizes at 1.25, 1.5 and 2, that a pointer on any covered device pixel maps back to its surface pixel, and that text keeps its width and is as sharp as text drawn at scale 1 in a larger font. The old skip on Windows for the scale-2 test should go.